Message, question and input dialogs size themselves from the raw lines of their text and never consider the screen. A long path or an unbroken line makes the dialog wider than the monitor. A long message pushes its buttons below the bottom edge, where they cannot be clicked. Text that a label wraps on its own, or that uses a lone CR or LF, gets the wrong height and is clipped. Every such dialog should stay on screen, wrap text sensibly (paths between folders) and scroll text that is too tall. We also need a platform information/error message with a standard icon and Qt's own OK caption, laid out the same way.

Today ShowOKDialog, RunInputDialog and ShowQuestionDialog all do the same thing. They split the text with ExplodeLines, take WidthForLines with a floor (330, 300 or 350) plus 50, and make the label exactly lines.size() times the line height. The label is a word-wrapping QLabel, but its height never accounts for wrapping, so a wrapped paragraph is cut off. Its width has no upper bound, so one long path produces a dialog wider than the screen. The input prompt is measured after Trim but shown untrimmed, so the measured size and the drawn text can disagree. Group descriptions count their lines with CountCRLF, which only sees "\r\n". DisplayText, however, turns a lone '\r' into a line break too, so such a description is shown with more lines than its height allows.

The cause is that width and height come from the source text rather than from the lines actually drawn. I want one layout rule shared by all of these dialogs. The text widget is given a wrap width equal to the screen room (or the minimum width, if larger) minus 50 minus any indent, and breaks lines at blanks, else after '/', else between characters. The client width is then the larger of the minimum and the widest drawn line plus 50, and the height is heightForWidth at the final inner width. PlaceMessageText does this and records the widget as FText. Keeping the measuring in the dialog class means every caller places the text the same way and reports its bottom, so the controls below it can follow.

The room is the available geometry of the main form's screen, or the primary screen if there is no form, minus WindowFrameMargins. If there is no screen at all I return QWIDGETSIZE_MAX so nothing is clamped. For list and combo inputs the items still widen the dialog by 80, but that width is capped at the room, because items are not wrapped.

For height, SetMessageClientSize runs before SetClientSize. If the client is taller than the room, it cuts the difference from the text, but never so much that fewer than three lines remain. It wraps FText in a QScrollArea named sa_text with the vertical bar always on and re-measures the text at the width left after the scrollbar. It moves every placed widget below the old text bottom up by the cut, and lowers a valid minimum size by the same amount, clamped at zero. Shrinking the text rather than adding a scroll area to the whole dialog keeps the buttons visible and in their usual place. A memo input stays resizable, with its minimum height adjusted.

The description count now counts '\n' in the label's own text, which is already normalised, so lone CRs are counted. StandardButtonText moves up out of its late anonymous namespace so the new platform message can use it. That message gets an icon of the style's PM_MessageBoxIconSize and the text indented past the icon. The button is at least kInputMinButtonWidth wide and serves as both default and escape button. The button row sits below the text or the icon, whichever ends lower, and the dialog centres over the given window. The lock-wait window should wrap its path the same way, and the header comment needs to mention sa_text and the dialog's object name.

Tests should pin down the breaking rules: no line wider than the width, blanks only dropped where a line breaks, paths broken after slashes, overlong words and ideographs split, and mixed CR, LF and CRLF all counted. They should also check that dialogs stay within the screen and that oversized text scrolls with its buttons still visible. The existing OK-dialog width test probably needs a shorter line so that it stays below the wrap limit.